The keystroke benchmark only times the common things people type: names, companies, phone and e-mail fragments. It never times the worst case, a short text that almost no contact holds and that no index can answer, so every row has to be read. I want that slow path measured too, so that regressions in it become visible.

Today MeasureKeystrokes walks the TYPED array and, for each text, times every prefix from length 1 up to the full string. For each prefix it records the page query and the counted total, then prints medians. All of these inputs are ordinary words or digits that the indexes probably serve well, so the full-scan path never appears in the output. I will add a second, small set of rare texts: a two-letter ASCII string and a multi-byte UTF-8 one, since non-ASCII input may well take a different route through matching. I will merge both sets into one std::vector<std::string> so the timing and printing code stays shared.

Rare texts must not be broken into prefixes, because their one-letter prefixes would match many rows and measure the common case again. So for a rare text the loop starts at its full length. Cutting the multi-byte text by bytes would also produce invalid UTF-8 for wxString::FromUTF8. I check membership with std::find against RARE, which needs <algorithm>, and that include still needs a look. The output should then show exactly one row for each rare text.